Creating enclosing contours at a point uses curves on hidden layers, which the user cannot see, and misses curves inside macros, which they can. The search should match what is visible. Exporters also need to copy a whole view, with its layers and objects, into another document.

Today the only layer-visibility rule lives as a private helper in the SVG painter: a layer the view lacks counts as visible, otherwise the layer's visible flag decides. CreateEnclosingContours ignores that rule. It walks only the container's top-level items and takes every shape with HasCurve, so hidden geometry counts and macro members do not. I am moving the rule onto View as a public ShowsLayer query, so the painter, the contour search and a new DXF exporter all share one definition. The contour search then recurses through macros, composing each Placement with the outer transform. A macro on a hidden layer hides all its members. When the container has no owning view, nothing is filtered.

For copying, View gets CopyFor. It copies name, origin, scale, layers (reusing layer 0, which a fresh view probably already has), layer colour and visibility, and the current layer. It clones items through one CloneMap and then remaps them, so links between objects point to the copies. The copy is not added to any of the target document's views. Tests should cover three things: a contour bounded by nested macro members is found, a hidden-layer curve does not close a contour, and a copied view keeps its layer visibility and internal links.